File sizes cannot be read for paths that contain characters outside the system's ANSI code page. Such paths get mangled on their way to the operating system, so those files look missing and their size reads as zero. Any path the program handles in Unicode should give its real size.

QueryFileSize calls GetFileAttributesA on the path. It returns 0 when the attributes are invalid or the path is a directory. Otherwise it opens the file through ReadOpenedFileSize, which calls CreateFileA with read access and the given share mode, and reads the low and high parts of the size. Both calls are the ANSI forms. A UTF-8 path is therefore read in the active code page, and a name with characters that page cannot hold is misread.

The Os seam is moving to wide calls throughout. Names cross it as UTF-8, and the Win32 side converts them to UTF-16. So I don't convert here: this file only switches to CreateFileW and GetFileAttributesW and keeps passing path.c_str(). The behaviour otherwise stays the same: zero for directories and for files that cannot be opened, and the file system redirection is still turned off. FakeOs probably needs the renamed methods too. A test should give a non-ASCII UTF-8 path and check that the real size comes back.